Stores with 8-bit text always read the display name as if it were one fixed encoding. The password check also turns the password into bytes by dropping anything above 0xFF to '?'. Non-Latin-1 stores in other code pages show garbled names. Those stores cannot be opened or created with a password that matches what the mail client wrote. Opening and creating a store should honour a chosen code page.

Right now `ReadStoreProperties` calls `AsString()` on the display name with no code page. `PasswordCrc` builds its bytes by hand: every UTF-16 unit at or below 0xFF is kept as one byte, and everything else becomes '?'. That is fine for Latin-1, but a password in Cyrillic or Greek, for example, turns into a row of question marks. Its CRC then can't match what the client stored. My fix is to pass a code page into both functions. The name will go through `AsString(code_page)`. The password will go through the shared `ltp::EncodeCodePage` and then be CRC'd. I'd rather reuse that shared encoder than extend the ad-hoc loop, so the password bytes stay consistent with how other 8-bit strings are written.

Every caller has to change with this. `PstStore` will keep the code page and pass it to the folder and message readers too. `Store::Open` will take it as a parameter. The writer that creates a store will encode the display name and the password CRC with `options.code_page`. Tests should pin two things. First, a non-Latin password round-trips through create and open in a matching code page. Second, the display name decodes correctly in that code page.